In the result window, the three read-only boxes beside the text (ref, id and num) have no caption. A user cannot tell which one shows the book, which the text's number within the book, and which the hadith number. Each box should say what it holds when the user hovers over it.

In ResultWindowUi::build, a small local lambda `box` creates each read-only QLineEdit. It sets the object name and places the edit in the layout at x 60, at the given top, with width `side` and height 360. It is called for ref, id and num at tops 3700, 4120 and 4540. None of the boxes carries a label or any other hint, so their meaning depends on position alone. A tooltip is the least intrusive fix. Adding caption labels would mean new layout entries and new coordinates on a form that is placed by absolute positions.

I'll give the lambda a fourth parameter, a QString hint, and call setToolTip inside it, so all three boxes are handled in one place. The Arabic texts will be الكتاب for ref, رقم النص في الكتاب for id and رقم الحديث for num. Geometry and read-only state stay as they are. A test could check that each box's toolTip() equals its hint.